Some sources no longer match the project's configured formatting. One case is the verdict for "address in use" under --strict, where a long brace initializer is packed onto two lines. Reformat these sources to the project style so the formatter check stays clean and later diffs show only real changes, with no change in behaviour.

In this file, addressInUseVerdict builds its Verdict with an aggregate initializer split across two lines. That split is not what the formatter produces. The initializer holds the name "address-in-use", EXIT_ADDRESS_IN_USE, two std::nullopt values, the message built from addressInUseText with the "nothing was sent (--strict)" suffix, false, and two zeros. The whole thing is too long to fit on one line. So the formatter probably wants one element per line, aligned after the opening brace. I keep the field order and values exactly as they are, so the verdict does not change.

The same formatting pass touches other sources: chained JsonObject adds, the not-run record in runBatch, aligned comments on the exit codes, and a test expectation. No logic moves anywhere. There is nothing new to test. The existing tests that check the address-in-use exit code and message should still pass unchanged, and the formatter's own check is what confirms the result.